Two clipboard tests, the board session test and the layer test, each carry the same inline code for holding the clipboard from another thread: create an event, start a thread that opens the clipboard, wait, then clean up. The duplication invites drift. Both tests should use one shared helper from the common test header, and the board test should drop an include it no longer needs.

Today ACopyWaitsOutABusyClipboardWithoutBlockingAndLogsWhenItGivesUp builds a manual-reset event, starts a thread that calls OpenClipboard, signals, sleeps held_ms and closes the clipboard. It waits up to 10000 ms for the signal and closes the event handle only after join. The layer test does the same, so the pattern lives in two places. Clipboard ownership is per thread, which is why a separate thread is needed at all. I am moving that into HoldClipboard in the shared test header, which already has WaitFor. It returns the thread with the clipboard already open, and the caller only joins. The header needs <thread>.

The lambda now captures by value, so the thread never touches the local event after the helper returns. That lets the helper close the handle right after the wait, before the thread exits. I also move the "per thread" note from the layer test's comment into the helper's comment. The renderer_win.h include looks unused in this test and can go, but I should confirm the build still passes. Both tests keep their existing expectations, so nothing new needs pinning down.